The shared header behind the audio tests, the one that finds the null sink, records its monitor and compares clips with the recording, has grown hard to read. Its comments run long and repeat what the tests already say. Decorative section dividers break it up. The same 16-bit sample vector is spelled out in full in some declarations and through an alias in others, and that alias is only declared near the bottom. I want the header tightened so each declaration's contract reads at a glance and the sample type is named one way throughout. No test behaviour should change.

The header declares everything the audio tests share: the recording rate, NowMs and RecordedMs, RunTool, FindNullSink with the ZARN_NULL_SINK_OR_SKIP macro, the Recorder class that pins parec's output to the steady clock, the tone helpers FindBursts and MeasureTone, ClipSound and ReadClipSound, Hear with its Hearing result, and the exact-match helpers WriteMono48k, kJoinSlack, MatchingRun and FindPlay. It works, but it reads badly. Several comments take four to six lines to say what two can say. Dashed banner comments split the file into "Tones", "Clips against the recording" and a 48 kHz section. The alias Samples for std::vector<std::int16_t> is declared only just before WriteMono48k, so everything above it writes out the full vector type.

Making the header consistent starts with the alias. I will declare Samples right after kRecordRate, at the top of the namespace. Then FindBursts, MeasureTone, ClipSound::exact and Hear can all take or hold Samples, and the later declaration goes away. Moving the alias is cheaper than expanding every use to the long spelling, and it matches the exact-match helpers and the test files that already say Samples.

One edge case needs care. Recorder has a member function named Samples() that returns the recorded vector. If that declaration used the alias for its return type and then declared a member of the same name, the name would mean two things in class scope, and compilers may reject it or silently misread it. So Recorder's accessor keeps std::vector<std::int16_t> spelled out, and samples_ stays as it is. The two types are identical, so callers that bind the result to Samples are unaffected.

For the comments, I keep every fact a caller relies on and drop the narration. That means the ten milliseconds of parec latency, the possible two-second wait before an idle null sink delivers data, what a short or long latencyMs does, the 2 ms gap and 5 ms click thresholds, the -40 dBFS loud-in-silence test with its 5 ms margins, the [earliest, latest] search bounds, and why the first kJoinSlack frames are skipped. Stop gets a trailing one-line comment, and so do exact and RecordedLength. The banners go, since the declarations group themselves. kJoinSlack stays at 25 ms of frames, and no signature changes beyond the spelling of the vector type.

The test files get the same treatment. Their opening comments shrink to what each suite checks. In the transport test, the using-declarations merge into one sorted block. The clip test gains a small table of its two layouts with RateOf and a name helper in place of separate functions, and drops an include it no longer needs. In the implementation, the private Sample helper becomes RecordedAt, which returns the raw int16 and leaves the scaling to its callers. I still need to look over the rest of that file and any other includer of the header, to make sure nothing depended on where the old alias sat.

No new test is called for, because nothing here should change what any test measures. What must hold is that every audio test builds against the reorganised header and behaves as before. Each should play into the null sink when one exists, skip without one, and fail instead of skipping when ZARN_REQUIRE_AUDIO=1. In particular, the exact 48 kHz clips should still come back sample for sample through MatchingRun and FindPlay.